Retracting a token from the Rete join network costs a search by equality. Every join memory keeps every stored token in an identity index, and removing a derived token means building an equal token and looking it up, memory after memory, all the way down. This is wasteful, and it depends on equality telling apart tokens that only differ by how they were made. The wanted outcome is that withdrawing a fact or a left token reaches exactly what it supported, in propagation order, without equality lookups except at the first level. Debug builds should catch any corruption of the memories as soon as it happens.

Today each TIETokenTree entry caches an IdHash and is always linked into the identity buckets. Insert rejects a token when Lookup finds an equal one, grows the buckets once FCount reaches their size, and links the entry. Unlink takes it out again through the cached hash. So every entry, whether it came straight from a fact change or was made by a join, is found and removed by TIEToken::Equals. Retraction therefore rebuilds tokens and searches for them, and it relies on equality to separate derived tokens that only their makers can really tell apart.

My plan is to follow links instead. When a join makes a child, TTokenEntry::AdoptChild links it into the child list of its left entry, which holds a reference, and into the list of its right entry. The right entry is null for a negated join's placeholder. Each downstream place that keeps the child, a later memory's entry or an activation, is a TTokenHolder linked into the token's holder list. Withdrawing an entry walks its children, and withdrawing a child removes its holders oldest first. The join-node side (WithdrawHolders, DropChild, RemoveLeft) lives elsewhere. In this file I need AddHolder and RemoveHolder on the token, and ReleaseChild, which unlinks a child from both owners and returns the left owner's reference as a TIETokenRef so the caller keeps the token alive while it withdraws it. The TTokenEntry destructor also goes here. A right-side entry must not release its children, because the left entries own them. It only clears their right links. A left entry releases each child it still has.

In the tree, Insert takes a new `held` flag. Held entries skip the identity index entirely and register as holders. Indexed ones keep the old path. Because only indexed entries sit in the buckets, I need a separate FIndexedCount that drives growth, and GrowIdentity must relink only entries marked Indexed. Unlink must touch the buckets only for them. Clear has to reset the new count too. I am dropping the cached IdHash and using Token->IdentityHash() directly. That is a small recompute in exchange for a smaller entry, and it assumes the hash is stable for a token's lifetime, which I believe holds but should confirm. An alternative would be to keep indexing everything and only add the links. That keeps the cost of maintaining the index for tokens nobody will ever look up, and it keeps the reliance on equality for derived tokens, so I reject it.

There are edge cases. RemoveHolder must tolerate an entry that is not holding, hence the Holding flag. An entry destroyed while still holding has to unlink itself. ReleaseChild with no left owner unlinks only the right owner and returns null. RightSide() needs Tree to be set, so TEntry now takes its tree in the constructor.

Since these are many hand-kept doubly linked lists, I am adding CheckInvariants. It checks that the arrival list is consistent, that counts match, that each entry is in its probe-key chain, that indexed entries are found by Lookup and are not in a holder list, that held entries are in their token's holder list, that children point back to their owner, and that no two stored tokens are equal. For that last check it compares only within groups of equal HashCode. DebugCheck runs it under IE_CHECK_TOKEN_TREE while the size is at most 16 and at powers of two, which keeps the amortised cost linear.

Tests should pin several things. Retracting a fact removes exactly the downstream tokens and activations, in propagation order. Negated joins work with null right owners. Clearing a memory leaves the counts consistent. A debug run over a varied rule set finishes without any CheckInvariants failure.